The list filter on names builds its membership test with substr() over a byte map. On SQLite that copies a byte for every entry a search reads, which makes filtered lists slow. Each backend should express this test in the way that suits it, with the same results as today.

ConditionOf marks the found list ids in a byte string and passes it to bytes(). A local lambda then writes the same SQL for member_id and item_id. That SQL is a column >= 0 guard, then substr(map, CAST(column + 1 AS integer), 1) compared to the bytes("\1") literal. The SQL is identical for every backend. On SQLite, substr() copies out a byte for each row a search reads. I want SqlDialect to carry a marked(map, column) function pointer instead, so ConditionOf only asks sql.dialect() for the expression. Postgres keeps substr against a '\x01' bytea literal. Its comment relies on substr giving nothing before the first byte, so the explicit >= 0 guard goes away there. SQLite calls a coffer_marked(map, id) function that indexes the blob directly.

That function has to be registered on every connection. SqliteLedger::checkFile calls AddListFunctions; whether other places that open a connection also need it is worth a look. The SQLite function must also handle the edges itself. An id below 0, an id at or past the blob size, and a value that is not an integer must all give 0. Tests should pin down the same filtered results on both backends, including ids 0, the highest marked id, one past it, and a NULL member_id.